When Pelmora is installed system-wide (program in /usr/bin, docs under /usr/share/doc/pelmora), the About and "please" windows point at a README beside the program, which doesn't exist there. Today only the program's own folder and the folder above it (a build folder inside a checkout) are tried. The README should also be found in the installed doc folder, so users of a packaged install see where the manual really is. The About window should also show, with a copy button, the folder where the program keeps its base HTML, since that is no longer always the program folder.

Right now about::readmePath takes the Files abstraction and the program folder. It returns programFolder + README.md if that file exists. Otherwise it returns the README one folder up if that exists. If neither exists, it falls back to the path beside the program. For an install into /usr/bin, both checks miss, so the label shows a nonexistent /usr/bin/README.md.

I'll give readmePath a third argument, the doc folder. I'll check it after the beside and above lookups and before the fallback. Passing the folder in, rather than working it out inside readmePath, keeps the function pure over Files and lets the test supply "/usr/share/doc/pelmora/" directly. The callers, THelpVerForm::FormShow and TPleaseForm::FormShow, get the real value from an installedDocFolder() helper in InstallDirs. The order matters. A checkout's README above a build folder has to win over an installed copy, so a developer who also has a system package installed still sees their own tree. The "nowhere" and root-folder cases keep the old fallback. For the root folder, the above-lookup presumably still needs to avoid walking past "/", so the parent logic stays as it is.

For the About window, THelpVerForm also needs the work folder, meaning where the base HTML lives. The constructor gains a workFolder parameter after programFolder. A new row, ベースHTMLの場所, gets WorkFolderLabel and WorkFolderCopyBtn, and FormShow fills the label. Whoever constructs THelpVerForm has to pass the work folder, and I still need to check every construction site. The folder is decided elsewhere: the program's own folder if writable and not installed, otherwise the per-user data folder.

Tests: I'll rename the README test to cover the doc folder and add an "installed" case for /usr/bin finding the doc copy. The build-folder case should have the doc README present too, which proves the above-lookup keeps priority. The About-window test passes a work folder and checks that its copy button copies exactly that string.